The data rows for the long-text cap tests are harder to read than they need to be. A local helper only forwards to QString's own `repeated`, so each expected value hides that fact behind an extra name. Some lines also run far past the width the rest of the file keeps, most of all the "pairs, odd room" row and the comparison of cut map keys. I'd like these tests tidied so that each row plainly shows the input and the text it is expected to become, with every expectation left exactly as it is.

The data function for long texts sets up `cap` from `ContractCoding::maximumTextLength`, an ellipsis and an emoji, and then a lambda named `repeated` that takes a string and a count and just returns `text.repeated(times)`. The input side of the same rows already calls `QStringLiteral("é").repeated(cap)` and `emoji.repeated(cap)` directly, so one row mixes two spellings of the same operation. The lambda adds nothing: no conversion, no guard on the count. It only makes the reader stop and check that it does nothing special.

I'll drop the lambda and call `repeated` on the string in every expected value: `QStringLiteral("é").repeated(cap)`, `QStringLiteral("é").repeated(cap - 1)`, `QStringLiteral("\né").repeated(cap / 2 - 1)`, `emoji.repeated(cap / 2 - 1)` and `emoji.repeated(cap / 2 - 2)`. The counts have to stay exactly as they are, because they encode the behaviour under test. Past the cap the text keeps `cap - 1` units plus the ellipsis. In the mixed escape row each "\né" pair is two units, so the expectation ends in a lone newline. With surrogate pairs, a character that would cross the cap is left out whole, which is why the odd-room and even-room rows differ by one emoji. The types also stay the same. `u'a' + emoji.repeated(...)` is char16_t plus QString, just as it was with the lambda's QString result, so the concatenations resolve to the same overloads.

The "pairs, odd room" row currently puts both the input and the expectation on one very long line. I'll break it so the input and the expected value each get their own line, matching the even-room rows below it. In the test that checks an over-long map key in `AccountVoice.labels`, the QCOMPARE carries the whole cut-key expression inside a braced QMap literal in extra parentheses. I'll build the key first as a local `key`, `QString(cap - 1, u'k')` plus the ellipsis, and compare against a map holding `key` and "v". The parentheses around the QMap stay, since the macro would otherwise split on the comma inside the braces.

Nearby code gets the same kind of touch-up. A long TooLarge description comparison in another test moves into a local string. A long `utf8SequenceLength` call is wrapped. The comment on the answer cap for void results is reworded to say such an answer is never read and is still let go of past a record's cap. None of this changes behaviour. I should still look over the rest of this file for other lines of similar length, so the result is consistent rather than fixed in patches.

Since only the spelling of the expectations changes, the pinning is already in place. Every row of the long-text table, including the "far past the cap" one with its 20 MiB input, and the map-key test should pass unchanged. If any row starts failing after the cleanup, it means I altered a count or a concatenation order by mistake, not that the cutting code moved.